Large single-tile reversible JPEG 2000 pictures, read where the read can stop, are always decoded in bands. That happens even when the first band would take longer than decoding the whole picture. The banded path also holds more memory than a whole decode. When it runs out, the read fails as out of memory instead of falling back to a whole decode. I want banding used only when a band actually ends sooner than the whole decode. A banded decode that runs out of memory, whether an allocation fails or throws, should free its memory and decode the picture whole. Previews of big files should stay responsive without becoming slower or failing needlessly.

Today BandRows bands a picture when all of these hold: it has one tile, it has no channel definitions, the read sits inside a cancellable loop scope, the band is shorter than the picture, and the picture uses the reversible wavelet. Nothing checks whether banding pays off. The first band is the expensive one. It decodes its own rows' code-blocks and also those of every wavelet level its rows reach, plus the two extra samples the filter needs. At coarse levels one code-block covers many picture rows; 64 rows at the fifth level are 2048 in the picture. On top of that, the wavelet of a partial decode runs on the caller's thread alone. So on a moderate picture with several threads, the first band can finish later than the whole decode. A stop point that arrives after the whole decode would have ended is pure cost.

I'll add a cost model, BandsPay, that BandRows consults. The measurements I have are lossless pictures at 64×64 code-blocks and 6 resolutions. They show code-blocks take about 85 % of single-thread time, and the whole decode speeds up by roughly (n + 1) / 2 on n threads. I estimate the whole decode as total samples over that speed-up. For the band, I count per component and per level the code-block rows it touches, rounded up to whole code-block heights and capped at the level height. Each level contributes three detail subbands, and the coarsest adds its low-pass one. That block term gets the code-block share divided by the speed-up, and the band's own samples get the wavelet share unaccelerated. I take numresolutions and cblkh from opj_get_cstr_info. If that info is missing, or its component count disagrees with the image, I don't band. When levels is 0, I count the band's rows rounded up to a code-block height. Shifts are clamped to 31 so malformed headers can't overflow. For this I need the thread count that OpenDecoder computes, so I store it, at least 1, in cDecoder. A BeforeDecode(threads) hook lets tests see that count.

A cost model is better than a fixed pixel threshold because the code already knows the code-block geometry and the thread count, and the crossover depends on both. A lower bound on picture size wouldn't capture it.

Memory is the second problem. A banded decode keeps the whole picture's samples in blocks of its own next to the library's decoded code-blocks, about a quarter more than a whole decode. Today MakeWhole's allocation failure sets outOfMemory, and the fallback then refuses to reopen because of `!d.errors.outOfMemory`. A bad_alloc thrown inside DecodeInBands escapes to the outer catch. I'll turn DecodeInBands into a function-try-block that records outOfMemory and returns false. The fallback will reset whole, codec and stream first so the band memory is gone, then reopen without checking the first decoder's error. The final failure must come from the decoder actually used, so `used` becomes non-const and is set before the reopen. That way a band OOM followed by a successful whole decode reports success, and an OOM in the retry is reported from `again`.

To test the allocation limit I'll add a SampleBlockLimit virtual, defaulting to kMaxSampleBytes. MakeWhole skips the allocation when a component's bytes exceed it, and that counts as out of memory. Tests override it.

Tests should pin down two out-of-memory paths. One sets the limit one byte below a component's samples, so the read stops after band 0. The other throws bad_alloc before the second band, so the read stops after bands 0 and 20. Both must end in a successful whole decode with pixels identical to a plain decode. A further case should show a picture where bands don't pay being decoded whole, with no band callbacks and the reported thread count visible through BeforeDecode.